On a kept-alive connection, a client that sends the request head and body in separate writes sees about 40 ms added to every request. On fresh connections the same requests are fast. Sequential posts on one connection should not pay this stall.

In OnReadable, the server reads whatever has arrived, appends it to c.in_, and calls Examine(w). If the request is still incomplete, it returns and waits for more bytes. A client whose side has Nagle enabled writes the head and then holds the body back until that first segment is acknowledged. On a kept-alive connection the kernel's delayed ACK timer then decides the wait, which is probably where the ~40 ms per request comes from. A fresh connection probably escapes this because quick-ack mode is still active early in the connection's life. I can't make the client turn off Nagle, so the server has to acknowledge promptly.

After Examine, if w.done is false and the state is not Drain, I'll set TCP_QUICKACK on c.fd(). That state means we're still expecting request bytes. TCP_QUICKACK isn't permanent, which is why I set it on every partial read. TCP_NODELAY isn't the fix here, because it controls our own sends, not the ACKs we give the client. I skip Drain and finished requests because they need no hurry.

A benchmark should cover sequential GETs and form POSTs, on both kept-alive and fresh connections, with ms_per_request reported. It needs to show the kept-alive POST case no longer near 40 ms and zero failures.